The entry list can only be printed as the age-group entry sheets. Coaches also need a long form that lists each squad swimmer with all of their events, relays and fees. They also need seed-card labels, one per unscratched entry, with or without event numbers and times, so cards can be made straight from the entries.

The list class in this header can print only through printEntry, which hands its five flags to sheets().printEntry. I am giving printLongForm the same signature so callers can pass the same dialog options. The comment has to say that ID numbers and times omitted do not apply in the long form. The layout itself goes into EntrySheets. There a shared print path picks between sheets and long form, and the table work is refactored so the two layouts don't duplicate it. The list class stays a thin forwarder.

For labels, printLabels walks the swimmers, skips any without events, and prints four lines for each unscratched entry through Labels, then ends the document. A private seedCardLines builds those lines. It has to cope with no meet and with an event number out of range, leaving the age string and stroke empty. A test should check the label count, that scratched entries are skipped, and that the showEvents=false lines have no event number or time.